Devices can report a latency and a state line through two extra library entry points, but the mixer tests only ever install the built library. They can't check the fallback for a library that has just the twenty standard entry points. The mixer tests need a way to say which library to install, so both kinds are covered.

Right now the fixture's openMixer always calls install.addBundle with an index, a bundle name, a version and the registry text, and nothing else, so every mixer test gets the library built from our sources. The new latency and status lookups behave differently depending on whether the library exports them. A library without them should give a latency of 0 and an empty status. I can't exercise that path unless a test can swap in a library that has only the twenty exports.

I'll add an optional library path as a third parameter, after maxFrames. It defaults to an empty string, meaning the built library, and gets passed through to addBundle. Existing callers don't change. I assume addBundle already accepts this argument and treats an empty string as the default; that still needs a look. Putting it last keeps the current call sites valid.

The test should loop over both libraries and reset the mixer between runs. It should check four things: latency is 0 before the device opens; a 300-frame latency and the status line come through on the library that has the lookups; an oversized latency is cut to kMaxLatencyFrames; and the twenty-export library gives 0 and an empty status.